In the profile manager, a screen reader announces every row by the profile cache file's name, so all rows sound the same and a blind user cannot tell which keyboard profile a row is, or which one is checked. Each row should instead be named after the keyboard profile it represents, numbered from 1 ("Keyboard profile 1", "Keyboard profile 2", …). The visible row label should use the same localized wording, including in Chinese ("键盘情景模式1"). Rows must stay checkable, with the active profile checked.

Right now the first cell of each profile list row reports an accessible name equal to the stem of `profileCachePath(programFolder)`. That value is the same for every row, as the existing test confirms by expecting `fileName` for rows 0 through 2. The checkable state and the checked flag on the active row (row 1 in the test) already work. Only the name is useless, because it describes the storage file and not the profile, and it gives no way to tell rows apart.

I want each row named by its 1-based position as a profile: "Keyboard profile N". The text has to go through the translation tables rather than be built in English, because the dialog switches language live and the Chinese UI should read "键盘情景模式N". So I add one translatable string with a single integer placeholder. The translation check keeps a map of which keys carry which format specifiers, and it needs the new key registered with "%d". Otherwise a translation that drops or changes the number would go unnoticed, or the check would complain about an unexpected placeholder. Using the same string for the visible text in the second column and the accessible name of the first cell keeps sighted and screen-reader users in agreement. Numbering from 1 matters: row 0 must read "1".

The renamed test should pin that each of the three rows' first cell is named "Keyboard profile " plus row+1, and that it no longer equals the file stem. It should also check that checkable and checked are unchanged. Under Chinese, the test should check the second column of row 0 shows "键盘情景模式1". Whether row labels re-translate when switching back to English probably deserves a look in the dialog's language-change handling.